CurlConnection keeps a request-open flag that BeginRequest sets and EndRequest clears, plus a public RequestOpen() accessor, but this state seems to serve no purpose any more and only adds a member that must be kept in step. The loop that builds the header list also copies every header line just to rewrite the few that have no value. Tidy both up. What goes out on the wire must not change.

Today BeginRequest sets open_ to true at its end, and EndRequest sets it back to false along with clearing pending_, pending_at_ and delivered_. RequestOpen() is the only reader. I believe nothing depends on it now, so I will drop the flag, the assignments and the accessor together. I still need to search the project for RequestOpen, because any remaining caller would stop compiling. I am not swapping in another way to report the state. If some caller does need it, that caller should work it out from its own flow rather than have the connection track it.

In SetHeaderList each line is copied into item. A line whose value is empty or only spaces and tabs is rewritten to "Name;", which is how libcurl sends a header with no value. "Expect:" is always left alone, and "Content-Type:" is left alone when there is a body, because libcurl reads those as removals. I will stop copying. I will work out the colon position once, build the "Name;" string only when a rewrite is needed, and otherwise hand line itself to curl_slist_append. A rewritten string always ends in ";", so it is never empty, and testing for emptiness is enough to choose between the two. Lines with no colon behave as before, because colon + 1 wraps to 0 exactly as the old expression did. Tests should check that a header with only whitespace after the colon becomes "Name;", that "Expect:" is passed through unchanged, and that "Content-Type:" is passed through unchanged with a body but becomes "Content-Type;" without one.